Every repaint of the game view builds an 8-bit indexed picture from the back buffer and hands it to the painter, so the whole frame is converted again on every repaint, even when only part of it is shown. Painting a frame should cost as little as possible and allocate nothing from frame to frame.

At present, paintEvent wraps the back buffer's bytes in a Format_Indexed8 QImage, attaches colorTable_, fills the widget black and calls drawImage. Qt then has to expand the full indexed image to 32-bit on every paint, whatever the exposed region is. SetBackBuffer builds colorTable_ from the palette, OR-ing in 0xFF000000. I want to keep a persistent RGB32 frame_ and a 256-entry colours_ table, and convert only the rows the paint event exposes. When the painter's device is a 32-bit QImage with a plain integer translation, a device pixel ratio of 1, and a single-rectangle clip that covers the target, I write straight into that image and skip the second copy. Otherwise I fall back to converting into frame_.

The palette can change while the buffer stays the same. So I keep palette_ as a copy of the buffer's palette and rebuild colours_ whenever the two differ. SetBackBuffer has to reset frame_. frame_ must be reallocated when the buffer size changes. A test should check that the painted pixels match the palette lookup, both after a palette change and for partial exposures.